The main window and the worksheet each load the program's SVG icon on their own. The worksheet's sub-window also takes its icon from the worksheet. As a result, the same picture sizes are rendered more than once for what is a single icon. The program should use one shared icon for the main window, the worksheet and its sub-window.

Today MDIForm1's constructor builds a QIcon from ":/icons/valmora.svg". The Valkubeform constructor builds its own QIcon from the same resource path. In holdWorksheet, the sub-window copies worksheet.windowIcon(). So two independent QIcon objects exist for the same SVG. Each one rasterises its sizes separately, and the resource path is written out in two places. I want one source for the icon, so I'm adding a small programIcon() helper in its own header and source that returns the QIcon. MDIForm1 sets its window icon from that helper. The worksheet stops setting its own icon, and the <QIcon> includes go away in both files. In holdWorksheet I assign MDIForm1's windowIcon() to both the worksheet and the sub-window. QIcon copies share their data, so every pixmap size is drawn once.

One edge case is a Valkubeform used without being held by MDIForm1. It probably has no icon of its own until holdWorksheet runs, which needs a look. A test should check that the main window, worksheet and sub-window all report the same icon data, and that it is not null.